The slot codec is tied to the main window in two ways. A global CodecHost is set and cleared by TForm1. Separately, every caller of LoadPictureFile and LoadSectionFile passes the window in by hand. These can disagree. Loading a picture or section should only need the slot and file, with the codec's single window used for Save BMP and redraws.

Right now LoadPictureFile takes a SlotHost& window and enables Save BMP on it. StoreSlot then encodes the slot, and the codec draws it back through CodecHost. The header comment even says the two are "the same window". TForm1's constructor sets CodecHost = this, and its destructor clears it if it still points at itself. So the window comes from two sources that are only equal by convention. I'll have the codec own its window and expose it as CodecWindow(). LoadPictureFile then calls CodecWindow().SetSaveEnabled, and the window parameter goes away. Keeping the parameter and checking it against CodecHost would leave the duplication in place.

Every caller needs updating: TForm1::LoadBmp, Button14Click's LoadSectionFile call, and the two benchmark and driver programs that pass *Form1. The header's SlotHost forward declaration goes too. How CodecWindow() finds the form once TForm1 no longer sets CodecHost still needs a look. The object that answers must not outlive a destroyed window. Tests should confirm that loading a picture still enables that slot's Save BMP and redraws it.